When a write is refused, only the first problem gets reported: a bad band, or the first bad channel cell. A user fixes that one, tries again, and then hits the next. The refusal should name every problem at once, the band and each bad row, so they can all be fixed in one pass.

Right now requests() returns a Refusal as soon as the band has no usable limits (no limits, or an upper limit above HighestBandMHz). Otherwise it returns at the first used row whose encodeChannel fails. Refusal holds just one channel, column and cell text plus the band flag, so callers can only ever report one thing. I'll split the cell part out into its own struct, BadCell, and make Refusal carry the band flag plus a list of these. The list holds the first bad cell of each used row, in channel order. requests() then keeps going after a problem, collects everything, and returns the refusal only at the end if anything was found. It still returns nothing for the radio when anything is wrong.

Both callers need updating. The CLI prints one failure line per problem and then returns Failed. The dialog builds a problem list for one combined message. Tests should check that a single bad row yields exactly one cell. They should also check that several bad rows plus a bad band report the band flag and every channel in ascending order.